Sharing a LibreOffice Impress presentation is not followed today. The share doc monitor knows the title conventions of other presentation programs, but an Impress window (process soffice.bin) is not recognised, so nothing is reported when the presenter starts or ends a slide show. It should take the document name from an Impress editor title such as "Deck.odp - LibreOffice Impress", leaving out the extension. It should report the start and the stop of the show, when the show window titled "Presenting: Deck" opens and closes. Other LibreOffice programs such as Writer must still be refused.

The monitor takes a window's title, process name and class. It gets a document title from them by a per-program rule: WPS drops everything up to the first ']' and the part from " - WPS" on, and a program that is not a presentation program, such as notepad, gives an empty title. An empty title means the monitor refuses the window. The earlier test shows this path logs a refusal and starts no thread. LibreOffice runs every component as soffice.bin, so its windows probably end up in that refusal branch. Presenters using Impress on Linux get no share-doc start or stop events.

The process name alone cannot decide it, because Writer and Calc are the same soffice.bin. The window class can: Impress uses "libreoffice-impress" and Writer "libreoffice-writer". So I key the new rule on soffice.bin together with that class, and anything else from soffice.bin keeps giving an empty title. Matching on the " - LibreOffice Impress" title suffix alone would also work for the editor, but the class is the sturdier signal and it keeps the rule in the same shape as the existing cases.

Getting the name out of the title has two traps. The file name can itself contain " - ", so I cut only the trailing " - LibreOffice Impress" and not at the first separator. The name can also contain dots, so only the last extension goes: "Q3 - plans.v2.pptx - LibreOffice Impress" must give "Q3 - plans.v2". I add both of these, plus the plain "Deck.odp" case and a Writer window that must give nothing, to the title-pattern table next to the WPS rows.

The full show path needs the real program. When Impress starts a show, its full-screen window is titled "Presenting: Deck". The monitor has to notice that window for the editor it was started on. It reports "start" with the editor and show window ids, then "stop" once the show window goes away. Whatever the monitor does to find the show window, and the logged "period(100ms) title(Deck)", needs a check in ShareDocMonitor itself against the title it now derives.

For the integration test I write a tiny flat ODF presentation (.fodp) so LibreOffice opens it without a conversion step. I run soffice.bin with its own profile under the temp folder and HOME pointed there, and send its log to a file so a failure can show it. A fresh profile makes the first start set itself up and exit asking for a restart (exit code 81). So the test tries at most twice, waiting until either the editor window "Deck.fodp - LibreOffice Impress" appears or the process is gone. Windows are found by title through EnumerateWindows, which brings in the window-enumeration header. Keys go through xdotool with windowactivate --sync, F5 on the editor and Escape on the show window, the way a presenter works. The test skips when the soffice.bin binary is not executable, which needs access from unistd.h; writing the deck needs fstream.

The test should pin down exactly two recorded events, start then stop, each naming the editor and the show window. It should also pin that the monitor starts with title "Deck" and stops cleanly. The title table pins the extension and separator handling and that Writer stays out.